Running tovarin from the command line with `--help`, with a stray file name such as `atleti.csv`, or with an unknown option such as `--esporta x.csv` does not behave like a normal command-line tool. It should never open a window or hang. `--help` should print the usage, starting with "usage: tovarin", on standard output and exit 0. A stray name or an unknown option should print that usage on standard error, leave standard output empty, and exit 2. Scripts and users can then tell a request for help apart from a mistake.

The test helper `Esegui` starts the program with `QProcess` and waits up to 60000 ms without looking at the result of `waitForFinished`. It then joins standard output and standard error into one string. If the program opens a window or hangs on bad arguments, the helper goes on and reports whatever exit code the half-dead process has. That proves nothing, and the process is only killed when `QProcess` is destroyed as the helper returns. Because the two streams are merged, a test also cannot check which stream the usage went to, and that distinction is the whole point of the new behaviour. The program itself probably still needs changes in its argument handling elsewhere, so that `--help` and wrong invocations print usage instead of falling through to the GUI.

So I give `Esegui` an optional `errori` out-parameter. When it is passed, `uscita` receives only standard output and `errori` receives standard error. When it is not passed, the old merged behaviour stays, so existing callers are unaffected. If the wait times out, I kill the process, wait for it to finish, and return -1. That code cannot be confused with 0 or 2, so a window or a hang fails the comparison cleanly instead of reporting a stale exit code. I add the parameter at the end of the list rather than changing the default merging, so as not to touch every call.

The test should pin down three cases. First, `--help` returns 0 and its output starts with "usage: tovarin", with no "usage" on standard error. Second and third, a lone `atleti.csv` and `--esporta x.csv` each return 2, with empty standard output and the usage on standard error. Afterwards the existing row count of the file must be unchanged, which shows that these runs wrote nothing.